The price list's warnings take the vendor's telephone number from a separate argument that defaults to the built-in number. Now that a price book carries its own vendor details, a list built from any book should quote that book's number. It should not fall back to a global one that can disagree with the book.

Today BuildPriceList takes a vendorPhone parameter, which the header defaults to VendorPhone() from quote/messages.h. It passes that value to RowPricer, so the warnings it produces use that number. PriceBook now has a vendorPhone field, which FillPriceBook sets from BuiltInVendorPhone(). Keeping the separate parameter would let a caller pair one book with another vendor's number. I drop the parameter and hand book.vendorPhone to RowPricer, so the book stays the single source for it.

The header no longer needs quote/messages.h for that default, so I move the include into this file. Callers that passed a phone explicitly probably need a look, since they will stop compiling. Callers that relied on the default keep compiling unchanged. A test should build a PriceBook with its own vendorPhone and an entry that lacks a price. It should then check that the row's warning names that number rather than the built-in one.